When the results option is on, the main window's menu bar now holds an extra top-level item next to the settings menu. The "o programie" (about) entry can then fall outside the bar's visible area and be cut off or hidden. It should stay fully visible and reachable.

The DataFolder test already checks that, with results enabled, menuItem1 comes first in the bar and menuWyniki second, and that triggering menuWyniki opens the results window. Nothing checks whether the rest of the bar still fits. With one more top-level item, the trailing "o programie" action (menuItem3) can be laid out past the bar's right edge or pushed into the extension chevron. Its geometry then comes back empty or outside menuBar()->rect(). The fix belongs in the window's layout: probably shorter labels or a minimum window width so every item fits. I would still need to check which of these suits the existing window sizing.

The test should pin down the user-visible outcome, not the mechanism. After letting the bar re-lay itself out with QCoreApplication::processEvents(), actionGeometry for menuItem3 must be non-empty and fully contained in the bar's rect. On failure it should print the x and width, so an overflow is easy to read.